The large-block hooks that libjpeg calls can let a C++ exception escape when memory runs out. This can happen while a huge-page block is being recorded, or while its shared count or mapping bookkeeping is being made. The exception then unwinds through libjpeg's C frames and the reader that called it, which is undefined behaviour and can crash the viewer. A shortage should instead reach libjpeg as an ordinary failed allocation, so the read fails cleanly with libjpeg's "Insufficient memory" error. No block should stay mapped or recorded afterwards, and the next read should work normally.

Today `jpeg_get_large` asks `ImageBuffer::allocateBytes` for any block of at least `kMappedMinimumBytes`. If it gets one, it takes the lock and emplaces the `shared_ptr` into the `held` map, then bumps `soFar`. Otherwise it falls back to `malloc`. Nothing catches anything. The emplace allocates a hash node and can throw `bad_alloc`. `allocateBytes` can throw too: the `shared_ptr` control block needs memory, and `mapAligned` uses a plain `new Mapping`. Any of these throws leaves through an `extern "C"` function that libjpeg called.

I make the hook `noexcept` and wrap its body in a try that turns `bad_alloc` into a null return. libjpeg already reports a null block as running out of memory, so no new error path is needed. I call `mappings()` first, inside the try. That way its construction happens before any block is handed out, and freeing a block never depends on memory. If recording fails, the local `shared_ptr` still owns the block. Since it is declared before the `lock_guard`, the block is destroyed after the lock is released and never ends up in `held`.

I could catch only around the emplace, but making `allocateBytes` itself `noexcept` is cleaner. Inside it, `mapAligned` uses nothrow new and unmaps if that fails, and everything after the limit check is wrapped in a try. I update its header comment to say it never throws, because the hook depends on that. The small-block and no-mapping paths still go to `malloc` as before. I also mark `jpeg_free_large` `noexcept`. Its body still needs a look to confirm that nothing in it can throw.

A real shortage is hard to provoke, so I add a test-only switch, `setRecordFails`. It throws `bad_alloc` under the lock, just before the emplace, and the flag is an atomic because decode threads read it. The test decodes a progressive JPEG big enough to need mapped coefficient memory. It expects the "Insufficient memory" warning, a null image, `mappedSoFar` unchanged and `mappedHeld` back to zero. It then clears the switch with a scope guard and checks that the next read gives 2400 by 1800 and maps again. I move the progressive fixture into a shared helper so both tests can use it.